Route paths such as "/", "/reference", "/learn" and "/profile" are written as string literals in the shell's destination table, the app shell and several screens. If a path changes, some of these copies can go stale and navigation breaks without any error. Every caller should take its paths from one shared definition.

Today each ShellDestination holds its route as a raw `const char16_t*`. AppShell::goToDestination turns that literal into a QString with fromUtf16 before calling `_router.go`. The profile button and the reference screen's search button also hardcode their paths. Since the project already has a central place for paths in `core/router/route_paths.h`, the shell table should point to those builders and not keep its own copy. I change the field to a function pointer returning QString. That keeps `shellDestinations` a constexpr array, and callers just invoke `route()`. home and learn can be passed by address. For reference I use a captureless lambda, which converts to a function pointer, because `RoutePaths::reference` probably takes an optional argument or has overloads, so its address cannot be taken cleanly.

Other code has to change with this. goToDestination calls `route()`, and the profile and search handlers use RoutePaths. `_selectedIndex` may also read `.route`, so it still needs checking. A test should check that clicking each destination sends the router to the matching RoutePaths value, and that selection highlighting still follows the current path.